There is no way to turn one channel record into its bytes, or to read one back, on its own. Today only the whole radio data image can be serialized and deserialized. Single-channel copies, tests and comparisons need one record at a time, in the same byte layout the full image uses.

Today DeserializeRadioData reads the whole RadioData through the shared visitor machinery, and the Writer and Reader walk every field in order. ChannelRecord already has a visit method that the whole-image code probably uses. Reusing that visitor keeps one definition of the record's byte layout, so I won't hand-write field offsets a second time. Serializing allocates exactly kChannelRecordSize bytes, uninitialized, and hands a Writer over the buffer to visit. visit is not const, so I cast the const away; the Writer only reads fields, so that is harmless. An assertion checks that the writer's position ends exactly at the buffer's end, which catches any drift between the constant and the visitor.

Deserializing refuses input shorter than one record and returns false. Longer input is accepted, and only the first record's worth is read. A test should round-trip several distinct channels, such as those built by referencedChannels, compare the bytes with the record's slice of a full serialized image, and check that a truncated buffer is refused.